When core dumps are turned off on Linux, the crash-log alert still reads as if reports were kept somewhere and might offer a folder to reveal. The user should instead be told how to turn core dumps on, and no folder should be offered.

The crash-log alert test already covers the coredumpctl case: the informative text names "coredumpctl info gapsel" and the first button reveals the "coredump" directory. A crash can also happen on a system with no helper, a plain "core" pattern, and a core limit of 0. Then nothing is kept, and pointing the user at a directory or a helper command misleads them. The tests elsewhere for the store decision expect exactly that combination to give Nothing, while an unlimited limit gives CoreFile.

So kit::crashLogAlert needs a branch for CrashReportStore::Nothing. Its text should quote "ulimit -c unlimited" so the user can act next time, and its buttons should be only "OK", with no reveal action. I pin both down in this test, next to the coredumpctl case. I leave showCrashLogInstructions as it is. It probably only needs a look to be sure it copes with a single-button alert.